The -list mode can disagree with a real run once -canvas, -trim, -pad or -bleed are given. Today it plans names and the manifest or dyndep file from the layer records alone, ignoring how each file will be framed. Under -trim the names (with metadata in file names) and the written box depend on the pixels, so -list reports the wrong files. A build system relying on the dyndep output then goes stale. -list should name exactly the files, and record exactly the manifest, that a run with the same options produces.

Right now main builds the naming options and returns into listFiles before the ShapeRequest even exists. listFiles picks its PlanSource from namesDependOnPixels, which always returns false, so planning always walks the records, and planLayer names each file after the layer's own position. Also, the frame options are never copied from the command line into a request anywhere, so a listing has no way to see them.

I'll build the whole ShapeRequest first, including the new frame part: mode from -canvas, else -trim, else layer, plus pad and bleed rounds, with the everywhere value of -bleed mapped to kBleedAll. Only then do I branch to -list, passing shaping through. The predicate becomes filesDependOnPixels(naming, shaping). It is true only under -trim, because the trimmed box depends on the opaque pixels. Canvas and pad can be worked out from the records, so those stay on the cheap path. I prefer passing the one request through over recomputing a frame inside the listing code, so that the real run and the listing read the same options. planRun takes the request and hands it to streamLayers on the pixel path, or gives the frame to planLayer on the record path. alpha_bleed.h is needed here for the bleed constants.

Tests should pin down three cases. -list with -trim must match the names a real run writes. -canvas with -list must give canvas-origin names when metadata goes into file names. A -bleed given with no count must turn into kBleedAll rounds.